On a busy machine, pictures take a long time to appear. The window stays responsive, but the player waits because the decoding helper gets starved by every other program on the system. Decoding should run at the game's own priority, so that pictures the player is waiting for arrive promptly even when the machine is loaded.

Right now, after the helper process ignores SIGXFSZ and sets up its CPU limit, and before it sets its memory limit, it calls setpriority with kDecoderNiceness, which is 5. That renices the whole helper below the game. The intent was to keep the game's own thread ahead of decoder threads when there are as many decoders as cores. In practice, the game's thread is mostly asleep and gets the processor easily anyway. Meanwhile a lowered helper queues behind every unrelated process on a loaded machine, and the picture the player is waiting for arrives late.

I could lower the niceness to a smaller value, but any positive value still ranks the helper below other normal programs. So I'll drop the setpriority call and the constant entirely and leave a comment saying why the helper keeps the inherited priority. The RLIMIT_CPU and memory limits stay exactly as they are. A test could check that the helper's niceness matches the parent's after it starts.